On a Postgres server, renumbering the pigeons at startup is several times slower than on the file database. Each renumbered pigeon gets a new row version, and that version lands on another page with new entries in every index. Renumbering on a server should leave each pigeon on its own page and cost about as much as it does on the file.

Today RenumberPigeons first writes every pigeon's place into a temp table, pigeon_places. It reads them in index order, drops the number index if there is one, and then updates the numbers. On Postgres each updated row gets a new version. When its page has no free room, that version moves to another page and every index gets an entry for it. Dropping the number index alone does not stop this, because the other indexes still have to follow the row. So the table's pages need room left in them: when the server database is laid out in layOutServerDatabase, and again at renumbering for clubs laid out earlier. Those older clubs' pigeons move onto such pages as they are written. The update should also read the table in page order through a hashed join on rowid + 0, rather than looking up each row through the rowid index.

The test should fill 1000 pigeons with even numbers, add the index and renumber once, then VACUUM so freed space is reusable, as the server's cleaning would between starts. After deleting the row with nr 1, it records each band's page from ctid, renumbers again and checks that every page is unchanged and that 999 pigeons hold their band's number minus one. The file engine has no such pages, so the test is skipped there. I also change anyPigeonOutOfPlace to use min, max and IS NULL. A NULLS placement against the index order would scan the table.